When the settings file's name in the program folder is a link whose target file does not exist yet, closing the window refuses to save. It shows a box claiming the file could not be read at start and that writing would overwrite settings in it, but nothing is there to overwrite. Users who point the settings at another place by a link lose every change until they create the file by hand. The close should save through such a link, making the file where the link points and leaving the link as it was. A link into a missing folder should still fail, giving only the system's reason.

Today the settings store treats a link that leads nowhere as a file it could not read at start. The close then refuses to write and gives the long reason "启动时无法读取这个文件（文件或文件夹不存在），写入会覆盖其中原有的设置，所以没有写入". Part of the cause is how the write target is found. WriteTarget resolves a link with fs::canonical, which fails when the end file does not exist. It then falls back to the link's own name, so a save would replace the link with a plain file. The refusal probably guarded against that. It also blocks the ordinary case of a link set up before its file exists.

I would not make the parent folder and write there. That would invent folders the user never asked for. I would also not keep canonical and special-case "missing last part", because canonical cannot say which part is missing. Instead I follow the links step by step, as the system does. Each relative target is taken from its own link's folder, never from the working folder. I stop at the first name that is not a link, with a cap of links in a row at which the system would give up with ELOOP. Then writing goes to that end name. If its folder exists, the file is made there and the link stays. If the folder is missing, the ordinary write fails with the system's "文件或文件夹不存在", and no store-specific refusal is needed. That is why the reason in this test shrinks to "原因：文件或文件夹不存在".

There are several edge cases. Links can point to links, with relative targets at each step. A link can go round or point to itself, which must fail rather than loop. A path can run through a regular file. The refusal to save over a file that really could not be read must stay for other causes, such as the pipe case. The helper that tells whether a link dangles needs its own test across these shapes.

Other places have to change together. The store's own test gains cases for an absolute link and for a chain of relative links, with the file ending up under "real". The end-signal exit test needs the same new case. There, the old check that the name is still a link only when the folder was not locked becomes a general check that any link is unchanged.

In this window test, I add a case with a relative link "real/软件配置.ini" whose target is not made yet. After the close it should show no box, and the settings should hold "*.md". I rename the old case to a link into a missing folder, with the short reason. For every case, the link target read before the start must equal the one read after the stop. The error cases must also leave the folder's names unchanged and must not create "gone". The message for that last check should say that the link's missing folder was made.